Export Frame and Import Frame sit in the menu but are always disabled, so a user cannot take a single frame's pose out to another tool as an OBJ and bring an edited pose back. The wanted outcome is that Export Frame saves the current frame as a Wavefront OBJ without changing the document's own path. Import Frame should put an OBJ pose back into the current frame as one undoable step. A pose from a model with a different vertex count should be refused with a clear message and leave the model unchanged.

Today `createActions` adds exportFrame and importFrame together with the two skin actions and disables all four. Nothing handles them. I will enable the two frame actions, give them status tips, and keep the skin pair disabled. Export goes through the document's existing `saveAs` with an .obj path, since the CLI now writes OBJ. It suggests the frame name in the model's folder and adds ".obj" when the chosen name lacks it. The test has to show that this is an export: `pathName()` must still be squares.fm afterwards. If that assertion fails, `saveAs` rebinds the document and I need a separate write path.

Import reads the file and parses positions with `readObjPositions`. It only accepts a vertex count equal to `vertexInfos.size()`, because OBJ positions can only be mapped back by index order. The pose then goes in as a single ChangePositions command, so Ctrl+Z restores it. The message needs to state both counts and explain that the pose must come from the same model. A test should export frame 1 and import it into frame 0, then check a vertex to 1e-4. It should undo and compare with the positions from before. Last, it should feed a three-vertex OBJ and expect exactly one message starting "The pose has 3 vertices; this model has 8." with frame 0 left unchanged.